The installer only gives the install folder its Program Files style protection when it makes the folder itself. A folder that is already there is used as found: its owner and access list stay whatever they were, even if someone else made it or planted a launcher in it. The folder also gets made as soon as a path is chosen, not when the install runs. An installation should only move into an empty folder or into the one our uninstall entry names, and that folder should become the administrators'. Any other found folder gets a product folder of its own inside it.

Today prepareInstallFolder in the install job makes the folder only when it is missing and then calls protectInstallFolder. That function sets a protected access list, built from programFilesSecurity, with SetNamedSecurityInfoW, and it sets the DACL only. When the folder already exists it is used as it is. The path choice also creates the folder itself: the fallback case in the CalcInstallPathTest expects the folder to exist right after the choice. So the install step can find a folder the chooser just made. It cannot tell that folder apart from one that was there before.

The cause is that "exists" is the only question asked. I want the install job to examine the folder and sort it into a few states: missing, not a folder (a file, for instance), empty, ours, or someone else's. "Ours" rests only on the uninstall entry under HKEY_LOCAL_MACHINE. Only administrators can write there, so an UninstallString pointing into the folder is a trustworthy claim. A zulplay.exe lying in a folder with the product's name proves nothing, because anyone can put one there. A link is not looked through; it counts as someone else's. A drive root like C:\ is never taken over either.

I move this logic into its own unit, install/install_folder, in an installfolder namespace. It holds programFilesSecurity, the protection SDDL and examine. The job and both test files then share one definition instead of each copying the string. The descriptor gains an owner, the builtin administrators, because setting the DACL alone leaves the creator as owner, and an owner can rewrite the access list. Taking a folder over means writing owner and DACL on the folder and on everything below it. Links inside are neither changed nor followed, and the job logs how many items were changed and how many were left as they are. For a folder that belongs to someone else, I add a product folder inside it. That inner folder may be found too, so I cap the nesting at a few levels (kMaxFolderLevels, 4).

The chooser must stop making the folder. Making it is the install job's work, so the fallback test now expects the folder not to exist after the choice. The drive info interface gets a keepsAccessLists query. On a file system without access lists, a folder the job makes is used as it is, rather than failing. The fake drive info in this test answers true.

Edge cases: a missing parent path ("gone\ZUL\") is plain missing. A trailing backslash on a file path must report "no folder", not "missing". An empty folder is taken over even with no registry entry. Under Wine, owners and DACLs come from the Unix mode and cannot be read back, so the read-back checks are skipped there. The existing launcher-stopping job test has to register the installation first. Otherwise the folder holding the fake launcher now counts as someone else's.

Tests should pin down three things. First, the descriptor: protected, the three inheritable entries for SYSTEM, administrators and users, and an owner that is the well-known administrators SID. Second, examine across all the states: missing, empty, planted launcher seen as others, then registered seen as ours, a link seen as others, a file seen as no folder, and C:\ seen as others. Third, the job: an empty found folder is taken over and its files read back with the expected SDDL. A registered folder is taken over again with the exact changed count, and one left as it is for the link, with the linked-to file untouched. A planted folder gets a ZUL folder inside it.